Redrawing the scroll bar dispatches pending window messages in the middle of whatever called it, such as a result list being refilled or a search. A click or key can then act on a half-built list. It also lets the screen briefly show an empty list or rows missing their band. A scroll bar redraw should only paint, and should never run other input.

Right now ChengFengGunDongTiao2::RedrawScrollBar calls ProcessPendingMessages before it queues its request under queueLock. A redraw happens inside its caller's work, so any handler can run at that point. For example, the search filter refills ResultList and then makes row 0 current, and that probably redraws the scroll bar. A click or keystroke dispatched there would act on a list that is only half rebuilt. I'll drop the dispatch and keep the rest of the function as it is. The picture is painted right away, and the display canvas shows it with the window's next paint. I'll note why in a comment, and remove the messages.h include because nothing here uses it now.

The callers have to tolerate this. The search code gathers its rows first and fills the list only once all of them are known. It gets a single fill-and-paint routine that sets the current row while AutoRedraw is still 0. Messages are still dispatched, but only between programs, through DispatchWhileSearching. A test should confirm that no input handler runs during RedrawScrollBar. It should also confirm that the list never appears empty or unbanded partway through a search.